The main window still leans on the chart markers the game state carries for ships, reports and objectives. It uses them to decide what the player may see, where a report sits and which objectives to show, and it copies the chosen sea and land colours into the battle's preferences. As a result, clicking near a division can pick an enemy squadron whose flagship the player has not sighted. A log line about an enemy long out of sight still recentres the chart on her. What the player sees, selects and aims at should follow what his side actually sees.

Today the main window treats a ship's Marker as both a position holder and a visibility flag. Several places, PlayerShipsBox, PointText, GoToDivision, FollowLockedDivision, FirstPlayerShip and UpdateInset, check only that the marker exists before using the ship. SelectShip centres only when the marker is not Hidden(). A report is centred on report->Marker->StoredPoint(). ApplyObjectiveVisibility walks the objectives and sets each marker's hidden flag itself. DivisionNear accepts any division whose flagship has a marker, so an enemy squadron the player has never sighted can be picked, and the same routine serves both selecting one's own division and aiming a division at a target. The right-click on a log line centres on any ship with a marker, enemy or not.

The root of it is that visibility lives in a map-layer object that the UI pokes, when the battle state already knows how far a side has sighted each ship. The chart painter and the contact-report tests are moving to engine::VisibleTo from SideView, and reports now carry a ChartPosition. So I'll ask VisibleTo(*World(), World()->PlayerSide, ...) wherever the question is "may the player see this", and drop the bare marker checks where the question was only "does this ship have a position". Position() answers that for every ship, so those checks simply go.

DivisionNear needs the most care. Instead of two separate pickers I add an enemy flag. When it is false, the player wants his own squadrons, or all of them when watching, and VisibleTo on the division should say yes to exactly those. When it is true, he wants squadrons VisibleTo does not count as his, but only by a flagship he actually sees. So every candidate must pass both the side test on the division and VisibleTo on the flagship. The fallback through chart_->DivisionAt can return anything, so I filter its result through the same side test before returning. The target-picking click passes true; plain selection keeps the default. One thing I still need to confirm is what VisibleTo means for a division rather than a ship. My reading is that it is true for the player's own divisions and false for the enemy's, and I should check that in SideView before relying on it.

The objectives no longer get their markers hidden by the window. The chart is told through SetShowAllObjectives whether the "Show all objectives" action is checked. The watcher case, which the old code folded into showAll, then has to be handled inside the chart, which I should confirm. For the colours, the loading hook that wrote Water and Land into World()->Preferences goes, and so do the matching writes in SetChartStyle. The land layer still takes the colour through SetLandColour, once in SetChartStyle and now also in GameOpened before SetWorld, so a freshly opened scenario matches the current style. I need to check that nothing else reads Preferences.Colours for the chart's sea or land.

Edge cases include a sunk ship, which SelectShip still rejects explicitly. Another is an enemy in the log who was seen once but is no longer seen, which should not move the chart. A watcher should still be able to select every squadron. And the flagship centring in GoToDivision and FollowLockedDivision now applies to any flagship, which is fine because only the player's own divisions can be selected.

Tests should cover these cases. Picking near an unseen enemy flagship selects nothing. Aiming at a seen enemy squadron works, while aiming at one's own squadron does not. A report centres on its ChartPosition. Opening a scenario gives the land the style's colour. The painter tests already assert that an enemy out of sight is not drawn and reappears once sighted this minute.